Today the program keeps its settings in memory and writes them only when it exits cleanly. A crash, a kill, or a second running copy can therefore lose a changed sort order, hidden toolbars, option-sheet choices or a new profile. The fix should put each change on disk at the moment it is made. The test should check the stored file, not an in-memory "modified" flag.

These tests drive the main frame and read the settings file through Values(home). At present the arrange and bar tests check the stored values only after Exit(). The option-sheet test goes no further than app->settings.registry.modified() being true. That only proves something is marked dirty for the exit-time save. The real cause of lost settings is that deferred save. Settings are to be written as soon as they change, and the other tests now check the file straight after a change. So these tests should too. Right after ArrangeByDate is triggered, the file should already hold "Sorted By" = dword:1. After the toolbar and status bar are hidden, a "CtrlBar" = binary: entry should already exist. After OK on the option sheet, "Transfer Type" = dword:1 should be on disk.

I keep the checks after Exit() in place. They still show that a clean exit leaves the expected section, path and Version. I phrase the new checks as plain substring finds, because writes are now partial and merged, and each store writes only the values it set. Probably the app needs to flush its store when an action fires and when OK is pressed. I still need to check where registry.modified() is used elsewhere, since it may no longer mean anything once writes happen at once.